Creating more than one flite-based speech synthesizer in a process is not reliable. flite keeps its voice table in global state, and each synthesizer currently registers and unregisters the slt voice on its own. Destroying one synthesizer can tear down the voice another is still using, and two synthesizers synthesizing at once on different threads touch flite's globals concurrently. Several synthesizers should be able to coexist, be created and destroyed in any order, and be used from different threads without corrupting each other or crashing. Any serialization of speech output this needs is acceptable.

Today Create runs flite_init once through a call_once and then calls register_cmu_us_slt for every new synthesizer. It stores the result in its Voice, and Voice's destructor calls unregister_cmu_us_slt on it. flite hands every registration the same voice. So the first synthesizer to be destroyed unregisters a voice that the others still point at, and their later flite_text_to_wave calls use a freed voice. Synthesize also calls flite_text_to_wave with no lock. flite's globals are not meant for concurrent use, so two threads speaking at once race.

I could give each synthesizer its own voice, but flite simply does not work that way. I could also drop unregistering and leak the voice, but that never releases it. I'll reference-count instead. A file-level mutex guards a sharedVoice pointer and a voiceUsers count. Create registers the voice and sets duration_stretch only when sharedVoice is null, then increments the count. The destructor decrements and unregisters only when the count reaches zero, then clears sharedVoice so a later Create registers afresh. The same mutex is held around flite_text_to_wave, so only one synthesis runs at a time in the process. That trades concurrency for correctness, and I think that is acceptable. The ToAscii conversion and the blank-text check stay outside the lock. Whether converting the wave into the output also needs the lock still needs a look.

There are edge cases. If registration fails, Create returns null and the count stays unchanged. The destructor must check that its own voice is non-null before decrementing, so that a Voice left empty by a failed Create does not underflow voiceUsers. Tests should create two synthesizers, destroy one and still synthesize with the other. They should also destroy all of them and then create a new one, and run Synthesize from several threads at once without crashes.